The analytics cache reader trusts whatever sits at the archive, journal and cache file paths and reads the whole of it. If one of those paths holds something that is not a real cache file, every launch tries to read it again. That could be a device, a FIFO, or a file grown far past what a few sessions of items could fill. It may block, use a lot of memory, or fail every time. Such a file should be treated the way a damaged archive already is: logged, removed, and not read again. Files that are simply missing or unreadable should behave as they do now.

Today the cache readers open files in several ways. readArchiveFiles, recordEnvelope's digestAt and the journal read in archiveCacheToFile all check TallyUtility::isExistAtPath and then call dataWithContentsOfFile. archiveCacheToFile calls dataWithContentsOfFile on the archive path without the existence check, to compare against the new bytes. loadCacheFile checks existence and then calls dictionaryWithContentsOfFile. None of these limits size or file type. An existence check says nothing about whether the path is a regular file. A FIFO or a character device passes it, and so does a huge file, and the full read then goes ahead. Because nothing removes such an entry, the same thing happens on every launch.

I want one helper in the analytics_detail file helpers, readCacheFile, and every cache read goes through it. It calls dataWithContentsOfFile with a byte cap, kMaxCacheFileBytes, set to 16 MiB. It also asks for the error. When the read fails and isUnfitFileError says the path is not a fit file, the helper logs the path and unlinks it, in the same spirit as loadCacheFile already removing a damaged plist. Any other failure, including a missing file, just returns nothing and leaves the path alone. A transient error should not destroy data. I prefer this to adding size and stat checks at each call site, because those sites would drift apart, and because a separate check before the read races with the read itself. The capped read enforces the limit at the point the bytes come in. readLedger gets the cap as well, but it passes a null error, so it does not remove anything. I am leaving the ledger's removal rules as they are.

loadCacheFile has to change shape. dictionaryWithContentsOfFile reads the file itself, so I read the bytes through the helper and parse them with PropertyListSerialization::propertyListWithData. A non-dictionary result still removes the file as before. In archiveCacheToFile, the comparison against the new bytes now uses the helper too. So an unfit file at the archive path is removed there, and the comparison then sees nothing, which leads to a normal rewrite. I still need to check that the capped overload of dataWithContentsOfFile and isUnfitFileError exist in the shape I expect.

Tests should cover several cases. A missing file returns nothing and nothing is unlinked. A file just under the cap reads normally. A file over the cap is rejected and removed. A FIFO at the journal path is removed without the read hanging. A read error of another kind, such as permissions, leaves the file in place. A damaged plist in the cache file is still removed by loadCacheFile.